featuresetUrl always returns null, so no song can get a similar-songs query address, and similar-song lookups cannot reach the service. Every song should get a working query holding its stored features, metadata, keywords and md5. Any other node should still get null.

Right now qornManager::featuresetUrl is a stub that ignores the node, the limit and the mode and returns nullptr. The header declares it as returning a const char*, and callers probably keep that pointer. The text has to live somewhere the manager owns, so I am adding a featuresetUrl_ string member. It holds the last result until the next call. That keeps the signature unchanged, avoids a heap string the caller would have to free, and avoids a static buffer. I will document the lifetime in the declaration, because a second call invalidates the earlier pointer.

The query starts from the service's query address. The community code now takes its host from zarvell's deployment header, and I still need to check which function gives the query address. Then come "limit=" and "&output=" as number texts, then the features f1..f72, but only when the store holds the song's md5. After that come name, artist, album and keywords as escaped texts, then the md5. Non-song nodes return null. Keywords can come from appendKeywords. The escaping helpers and the locale-independent formatFeature, which uses eight decimals, probably suit the feature values. Tests should cover null for non-songs, the layout with and without stored features, escaping of awkward metadata, and that a second call replaces the text.